The shared X11 test helpers expose a query for the window holding the X input focus, yet only the test checking that hiding returns focus without a window manager needs it. I want that query to live with that test and the shared helpers to offer only what several tests use, without changing what the test checks.

Today the window-focus test polls `focusWindowByXdotool()` from the shared helpers. That helper and `activeWindowByXdotool()` both go through a private `windowFrom` step that turns xdotool's output into an optional window id. This test seems to be the only caller of the focus query, though I still need to confirm that before I drop it from the shared header. I'll move it into an anonymous namespace in this test file as `focusWindow()`, with a short doc comment noting that without a window manager nothing but plain input-focus changes moves it. It needs `<optional>`. Once only one caller is left, `windowFrom` is just indirection, so I'll inline the parse into `activeWindowByXdotool()` too. A one-line duplicate costs less than a shared utility.

The parse has to keep the failure case. If `run` returns nothing, `value_or("")` yields an empty string, `toUInt` fails, and the function returns `std::nullopt`. That never equals a real window, so `waitFor` keeps polling instead of matching falsely. The test should still pin the same three points: the target holds focus first, the panel takes it after `activate()`, and focus returns to the target after `hide()`.